Any code can write into the workspace's height picture through a writable reference, and the workspace then has to guess whether its 16-bit height samples still match what is shown. The current rule turns on how the picture was reached, not on what changed, so an edit that only rewrites a height to its shown value can still look like it might throw the samples away. Height edits should go through the workspace. A change to any height should replace the samples with the picture's bytes. An edit that leaves the picture as shown should keep the samples, shared rather than copied.

The tests in this file fill the height slot pixel by pixel through `ws.picture(Slot::Height)`, which hands back a writable reference. The current comment in `TheWorkspaceKeepsSamplesInStepWithThePicture` gives the rule the workspace follows today. A picture put in the slot wins over the deep samples, but one only looked at through a writable reference does not. The `run` helper calls `runShadow` from `shadow/sweep.h`, then `CalculateMaps`, then reads `ws.heightGrid()`. So the map grids probably live on the workspace after that call.

The weak point is the writable reference itself. Once a caller holds it, the workspace cannot tell whether pixels changed. Keeping samples "in step" then depends on guesses about access rather than content. I want the workspace to own every edit to the height picture. Reading should give a copy (`heightPicture()`) or the view used for defaults (`heights()`). Writing should go through `setHeightPicture` or `editHeightPicture`. Those two can compare the result with what the samples show and decide from that.

I could keep the reference and add a dirty flag or a compare-on-read, but either leaves the workspace guessing or makes every read pay for a check. Taking a callable in `editHeightPicture` gives one clear point before and after an edit. The loops here write many pixels, so they should copy the picture out once, set pixels on the copy, and hand it back with `setHeightPicture`, not make one edit call per pixel. Helpers like `fillFractalHeights` can be passed straight to `editHeightPicture`.

The edge cases are what the renamed test must pin down. Sample 300 shows as grey(1). Writing grey(1) at (0,0) is an edit that changes nothing, so `readHeights` must still report deep, and `sameBuffer` must hold against the original: shared, not copied. Writing grey(9) there changes a height, so the result must be bytes. The byte grid should read 9 at (0,0) and 1 at (1,1), meaning the rest is taken as shown. A pasted map that is then resized must stay bytes, because tiling applies to both alike and the paste still wins. The `under` value for cells outside the 2×2 samples now comes from `heights().background()`.

Other code changes with this. The shadow entry point moves to `inputs/shadow_inputs.h` as `runShadowButton`, taking a `ShadowMode`. The sun run appears to go through it as well, as `ShadowMode::Sun`. `readShadowParams` takes a mode instead of a bool. `CalculateMaps` returns the grids, so callers read `.height` from the result. The benchmarks, the shadow-input tests and the map-size tests all need the same moves. Where tests compare every slot, they probably need a free accessor such as `slotPicture`, since the height slot no longer comes out of `picture()`. I still need to check any other callers of `picture(Slot::Height)`.

In this file, `run` returns `CalculateMaps(ws, quiet).height` directly, and `randomPair` and the ramp test build their byte maps on a copied picture. The main behaviour to lock down is the pair of assertions: no-op edit keeps shared samples, real edit yields bytes as shown, plus the exact byte values.